The page's context menu offers no way to show the lesson aids' lengths in real centimetres, and no way to pick a circle's radius in cm. A teacher wants to switch real lengths on and off, with a key that also works when the menu is closed. They also want to choose a radius from a set of sizes, so the board matches measurements pupils make on paper.

Right now PageMenu builds line weights, pens, the lesson-aids toggle on F2, then full screen and the keeping items. Each choice goes straight to core::Lesson and carries a key through bind(). Nothing covers lengths, though Lesson can probably already toggle real lengths, set a radius in cm and report a Lengths change. I plan an addLengths() step right after the aids toggle. It adds a checkable item on the C key and a radius submenu built from core::RadiusCm::kChoices, with the entries in an exclusive QActionGroup. Picking a radius also turns real lengths on, because a radius chosen should be visible.

The check marks have to follow the lesson and not the clicks. So markLengths() reads realLengths() and radiusCm() and runs whenever Lesson reports Change::Lengths, and once when the menu is built. That covers key presses while the menu is closed, and any radius value that matches none of the choices. I store m_lengths and m_radii as members for this. The class comment needs updating too. A test should check that choosing a radius both sets it and turns real lengths on, and that the marks follow the lesson's state.